The video state is a global struct that any code can read and write directly, and the test platform reaches into its fields. The state should stay private to the video module, with callers going through its functions. The test helpers for screen text, attributes and bell counts must keep working.

In the test platform, Line, Cells and Attr read cells through CellChar and CellAttribute, and they pass Video.displayStart as the page. Bells returns Video.bells. All of these touch fields of the global VideoState. The header is going to drop the struct and the extern, and the state moves into an anonymous namespace in the video source. After that, these helpers no longer compile. The header now declares DisplayStart() and BellCount(), so each field read becomes a call that returns the same value. The page argument and the loop bounds stay as they are, so the text and attributes the tests see should not change.

The terminal presenter also read Video.lines, the cursor fields and cursorShape. It now uses accessors such as ScreenLineCount, CursorShape, CursorLine and CursorColumn. I should check that nothing else still uses VideoMemory() or VideoState::Cursor. Existing tests of Line, Attr and Bells should pin this down, including one that reads the screen after ShowPage(SecondPageOffset), to confirm the helpers follow the displayed page.